The project-file code still uses the old "Qfn" naming for its headers and types. Examples are QfnProjectFileWriter.h, QfnProjectFileEncoding.h, TQfnProjectWriteSource, TQfnFeatureSwitches, TQfnProjectReadBuffer and TQfnReadMode. This makes the project-file layer awkward to read and out of step with the rest of the code. The names should be plain, with no change in behaviour. The project-file tests have to keep compiling and passing unchanged.

The writer tests include QfnProjectFileEncoding.h and QfnProjectFileWriter.h. They build a TQfnProjectWriteSource from the project, system count, settings, read buffer, order and a fixed date. They hold TQfnFeatureSwitches and TQfnProjectReadBuffer members, and they name the drive curve through TQfnProjectFileSettings::DriveCurve. The project-file headers and types are being renamed without the prefix, so every test that touches them has to follow. This file switches to ProjectFileEncoding.h and ProjectFileWriter.h. It uses ProjectWriteSource, FeatureSwitches, ProjectReadBuffer and ProjectFileSettings::DriveCurve. The aggregate initialisation keeps the same field order, so only the type name changes.

The shared test support changes along with it. It needs FeatureSwitches.h and ProjectFileReader.h, and ReadFixture takes FeatureSwitches and ReadMode. The load tests and the randomised round-trip tests need the same renames, including FileSetupValues. TQfnEnergyProjectAnalysis and QfnShared.h keep their names for now. They probably belong to a separate step, so I leave them alone rather than widen this one. The include for the encoding header moves to the top so the list stays alphabetical. I don't add new tests. The existing ones already pin the behaviour: the written sections and their order, the one-decimal fixed-pressure share and drive curve, and the write-then-read round trip. They should pass exactly as before, and that shows this is a pure rename.